When the main window is made narrow, the status bar still insists on the full designed width of every panel. The panels then get clipped or force the window wider than the user wants. The status bar should adapt to the space it actually has. If everything fits at the designed widths, it should look exactly as it does now. If not, the panels should first give up their extra width, and then the least important panels should be hidden one at a time until the rest fit. When the window grows again, hidden panels should come back.

Today CreateStatusBar gives every panel frame except the last a fixed minimum width taken from kStatusPanelWidths. The frames are added with a Fixed horizontal policy, and nothing ever changes that minimum again. So the status bar's layout minimum is the sum of those widths, and a narrow window has no way to shrink or drop panels. I want the minimum width to come from a member array, panelWidths_, which the comment says may be larger than the designed value where this desktop's font needs it. I also want a way to recompute the layout whenever the bar is resized.

I will install an event filter on the status bar and react to Resize by calling FitStatusPanels. I prefer this to overriding resizeEvent on the main window because only the bar's own width matters. The fitting works in three steps. It restores the designed minimums and shows all panels, then asks the layout whether its minimum width fits within bar->width(). If it does not, it drops the minimums to zero and hides panels in the order given by kStatusPanelsLeastNeededFirst, stopping once the layout fits. The layout does not notice changed panel texts right away, so I call updateGeometry on each panel and invalidate and activate the layout before every check.

There are two edge cases. First, changing visibility and minimum widths can itself trigger a resize of the bar, so a fittingPanels_ guard prevents re-entry. Second, while a temporary status message is showing, the panels are hidden anyway, so fitting then would give wrong results and I skip it. The header needs the new members, the override and the priority table, and panels_ must be filled in CreateStatusBar. A test should narrow the window step by step and check that panels disappear in priority order, then widen it again and check that all of them come back at their designed widths.